The combustion step is written out twice: once in the paired-precision column gather and once in the x87 column gather. Each copy reads the fuel, checks ignition and records the burn. The two copies can drift apart, so a fix to ignition or burning applied to only one path would make the two gathers disagree. We want a single shared combustion rule that both gather paths use.

Both gathercolumn and gathercolumnx87 finish each cell the same way. They read w.fuel, and if hasfuel is true they look up the material. They call ignites with the cell's heat, the touched flag, the published start-of-tick temperature and the coldbelow/hotabove limits. On ignition they call burnfuel with the interval, push the burn into c.burns and set touched. The only real difference is where the published temperature comes from. The pair path rebuilds it from c.th/c.tl with pairtold, and the x87 path reads tc[y + 1]. I'll move the block into one inline template that takes the published temperature as a callable. Passing a precomputed value would force the pair path to run pairtold for every cell, including cells without fuel. With a lambda it is only evaluated once there is fuel, as it is today.

The helper computes the interval cast itself, so each caller's local interval goes away. The order of receiveborders, combustion and the outheat store stays as it is. Tests should confirm that both gathers produce bit-identical heat and burns lists before and after the change, for fuelled cells, unfuelled cells and border cells.